vorn-list has no warning options, and it prints every diagnostic as "error" with no option tag, unlike vorn-check. It should accept the same -W options and report warnings and notes in the same GCC style as vorn-check, so both tools read alike.

Right now the GCC-style option suffix (" [-Wname]" or " [-Werror=name]") comes from warning_option, which lives in the vorn-check report code and is declared in that tool's header. vorn-list writes diagnostics in its own code with "error" hard-coded, both in its listing and on stderr, and it never takes warning options at all. To have vorn-list print the same suffix I would have to either copy the helper or link vorn-check's report code. Both are poor choices. The suffix only depends on a Diagnostic, so I am moving it into the library as vorn::warning_option_text. I am declaring it beside apply_warning_option and counts_as_error, and I am removing the old declaration and body from vorn-check.

gnu_report then calls the library version, and its output should stay byte for byte the same. In vorn-list I need to take the -W options before command-line parsing and add unused-name warnings when that warning is enabled. I also need to run count_warnings_as_errors, print notes, and give a summary line that counts warnings and handles a nonzero status with zero errors. Tests should cover several things: vorn-check's output is unchanged, vorn-list shows both forms of the tag, and the summary text is right when warnings are counted as errors.